The StatelessRevision session test carries cases that have nothing to do with stateless revision handling: a connector "Note not found" failure, a plain tools/list, and a tools/list with a cursor before initialization. Its connector also hard-codes a lookup. I want the test to cover only stateless-revision behaviour, so that unrelated changes don't break it.

Right now the rows table in StatelessRevision sends modern-revision requests through a Session and compares the exact JSON replies. The connector lambda returns {"id":"n1"} when the id argument is "n1" and otherwise returns fail("Note not found"). That exists only so one row can check the isError:true text result for id "gone". The table also checks that tools/list returns `listed`, and that tools/list with cursor "x" returns -32002 "Initialize the MCP session first". Both are about listing and pagination, not about which methods the stateless revision accepts or rejects.

I'll drop those three rows and make the connector simply return its arguments. The remaining success row still holds, because calling with {"id":"n1"} echoes back {"id":"n1"}. That matches the expected text and structuredContent of {"result":{"id":"n1"}}. The "{}" row expects -32602 "Invalid tool arguments", which is probably raised before the connector runs, so the echo connector doesn't change it. I still need to confirm that connector-failure mapping and tools/list cursor handling are covered by other tests, and add coverage if not. I also need to check whether `listed` and the `fail` helper are still used here, and remove them if not, so the build doesn't warn about unused names.